When a hot key opens a panel while one of this program's windows has keyboard focus, the panel takes focus but then loses it as soon as the key is released, and closes. Panels opened by hot key should keep focus after the key is released.

This is an XCB event filter. It already tracks key presses and releases against m_root and refreshes the keyboard mapping on XCB_MAPPING_NOTIFY, but it lets focus events through untouched. While a hot key is held, the keyboard is grabbed on the root, either by our own hot keys or by another client's. X reports that grab as focus leaving for the grab window, with mode Grab, when the key goes down, and as focus returning, with mode Ungrab, when it comes up. Qt treats both as real focus changes. So when the key is released, Qt hands focus back to the old window, the panel loses it, and the panel closes.

I'll handle XCB_FOCUS_IN and XCB_FOCUS_OUT in this filter and swallow only the pseudo-changes: mode Grab or Ungrab with detail Ancestor, since the grab window is the root and so an ancestor of the focused window. Focus changes made during the grab arrive with mode WhileGrabbed, and those still pass, so the panel genuinely taking focus is kept. I could instead work around this in the panel's focus-loss handling, but that would treat the symptom in every consumer rather than at the event source. I am leaning on the focus-in struct layout for both event types; as far as I know xcb defines focus-out with the same layout, which I should confirm. A test should check that a Grab or Ungrab event with detail Ancestor is filtered, and that Normal, WhileGrabbed and other-detail events are not.